When a transfer stops partway, the next run starts every file again from its first byte, even though the bytes already moved are still there: a kept partial download, a shorter local copy, or a partial upload on the server. I want a `--continue` mode that resumes each file from what the target already holds, in both directions. Without it, stale leftovers must be ignored and files written from scratch. I also want an option to send uploads under a temporary name and rename them only when complete, so a half-sent file never sits under its real name.

Today the copy loop can take up a transfer that breaks in the middle of a file, using REST or APPE after asking the server's SIZE. Every new transfer, though, opens the source for reading and the target for writing from zero. The test helpers `Download` and `Upload` reflect that: they build a `CMoverAPI` with no options. The short-download test checks the error, that commands were sent, and that nothing ends up under `short.bin`. It says nothing about the partial bytes, which is exactly what a later `--continue` needs to find. Downloads probably already go to a `.NAME.part` file before taking their name. I want the test to pin down that the 150000 bytes that arrived stay in `.short.bin.part`, and that a second failing copy still leaves just that one file in the folder.

The missing piece is a way to start a file at a non-zero offset before anything has been copied. I could stretch the mid-file resume path (`TakeUp`, `ResumeOffset`), but that works from a count of bytes copied in this job, and here nothing is copied yet. So `OpenBoth` will branch on the job's continue setting into a separate `OpenToContinue`. That asks the target `HeldFromEarlier(source.KnownLength())` and then `Reopen`s both sides at the offset. Either side can lower the offset or fail. The offset is stored so `CopyBlocks` starts its `held` count and its progress there. The base `HeldFromEarlier` returns 0, so sides that cannot continue simply start afresh.

On the FTP side, `HeldFromEarlier` uses SIZE and counts the server's file only when it is shorter than the source. `KnownLength` asks SIZE when a file was named without a listing. That reuses what `Open` already did inline, so `Open` will call it too. For temporary names, `CTskFtpFile` records the job's setting when it is built and copies it in `Copy`. Writing streams then use `.NAME.part`, and a rename puts the file in place at the end.

The edge cases I care about are these. On download, both a leftover `.a.bin.part` and a plain `b.bin` shorter than the source count as held. Once finished, the folder holds exactly the two real files, with no part files left. Without the continue setting, a stale `.a.bin.part` containing "stale" must not cause a REST. The file is rewritten from zero, and the REST count stays at two from the earlier run. An upload with temporary names that breaks mid-transfer must resume into the part file, not into the old real file. Only one RNTO should follow, and no part file should remain.

The test relay needs a change for that last case. Resetting the server side of a cut data connection makes the server's system drop unread bytes, and some servers then never answer the transfer. So the relay will reset the client side but shut down and close the server side in order. The plan's comment needs to say this too.

The tests should pin down the following. For downloads, REST is sent exactly as `REST 400000` then `REST 300000`, and fewer than `2 * size - 690000` data bytes move. For uploads, a single `REST 500000` is sent and fewer than `size - 490000` bytes move. Contents must match exactly in every case. For a temporary-name upload cut at 300000 bytes, `STOR .up.bin.part` is sent twice, `RNTO up.bin` is sent once, the old version is replaced, and no `.up.bin.part` is left on the server.